Listings over the telnet console are slow against a distant server because every child is asked about one at a time. Users need to be able to choose whether server connections are kept open and how many requests a listing runs at once. They should also get a hint when the server refuses to keep connections open.

Today Run initializes the RPC module and then connects. It never says how connections should be used, so whatever the module does by default applies to every deployment. The command line is gaining --http-reuse and --parallel-requests, and Options is gaining httpReuse and parallelRequests. The cleanest place to hand these to the API layer is right after InitializeRPCModule and before any connection is made, through one SetConnectionUse call. The GUI entry point makes the same call with fixed defaults. Handing the settings over later would risk the first connect using different settings.

Keeping connections is the default. A server that closes the connection after each reply turns that default into the occasional failed attempt. So once the connect is Done, I ask ServerClosedKeptConnection(25) and print a note to stderr pointing at --http-reuse off. What the 25 means is for that function to define, and it still needs a look there. A test should pin down that the note appears when the server closes after the first reply and stays quiet otherwise. The load setups also cover running with --http-reuse off.